The about box offers "Echanger des patients d'une base à une autre" and "Rattrapage code médicaments pour Robot". The shell has no way to open these patient-folder windows, so neither tool works from it. Both should open like the other commands, such as "Changer service".

FenetresCommandes holds one FenetreCommande hook per window that a command opens, for example ChangeService and ColorierService. The patients side fills these hooks in from the main window. The exchange and missing-code windows, TFechangePatient and TFrattrapeCode, have no slot, so the command code cannot reach them without including the patients folder directly. I'm adding two hooks, EchangePatient and RattrapeCode, next to ColorierService. The new patients wiring, BrancheFenetresPatients, then assigns them along with ChangeService and ColorierService. That keeps the shell uncoupled in the same way the existing hooks do.

RattrapeCode needs DataModuleDib, and the RequeteDeBase and the ParametresRequete from the ContexteCommande. The repair covers the list in its current order. If DataModuleDib is null, the hook returns quietly. A test should check that both hooks are set after wiring, and that RattrapeCode does nothing when DataModuleDib is absent. The about box call sites probably still need to be switched to these hooks and checked for an unset hook.